Settings files written by hand or by other tools often quote values, for example SkinFile="/path/Minuit.skn". Today the quotes are taken as part of the value, so the skin path comes back with quote characters and is not found. Quoted numbers and booleans have the same problem. One pair of double quotes around a value should be dropped on read, the way the profile functions read them. Writes should keep storing text exactly as given. A write should also never leave a settings file larger than the reader accepts, because the next read would refuse it and every setting in it would be lost.

StoredText reads the whole settings file, finds the raw bytes for the key with IniValueBytes, and decodes at most MaxValueChars * 4 bytes, keeping at most MaxValueChars characters. It backs the byte limit off so it never splits a UTF-8 sequence. Nothing strips quotes, so "/path/Minuit.skn" comes back with both quote characters. Integer and boolean reads probably go through the same text, so Fix="12" fails to parse as well.

I'll strip the quotes in StoredText, on the bytes and before the limit is worked out, using a QByteArrayView slice. That way the truncation and UTF-8 back-off apply to the real value. I'll strip only when the value is at least two bytes long and starts and ends with '"'. Only one pair comes off. So "" reads as empty, """" reads as "", a lone quote or a one-sided quote stays as it is, single quotes are left alone, and "a" "b" becomes a" "b. Surrounding spaces are presumably already trimmed by IniValueBytes, but a test should confirm that "  \"x\"  " reads as x. Writing stays literal: storing "q" writes Mode="q" as given, with no escaping.

Separately, WriteIniString passes whatever IniWithValue builds straight to ReplaceWholeFile. If a long value pushes the file past MaxSettingsFileBytes, ReadWholeFile would later refuse it. I'll compute the updated bytes first and return false when they exceed that limit. The tests should table the quoting cases and check quoted integers and booleans. They should also check that a write of a quoted string leaves the file bytes exactly as expected.